After a survey download, the map shows every point of the track as a plain red circle. Only the positions are kept, and the measured values are dropped. Each point should instead stay linked to its time, dose rate, altitude and count rate, and it should be coloured by its dose rate. Users could then read the radiation picture straight from the map, not only the route.

Today the download test compares the map's track positions to the expected ones and checks that the track is not empty. The map itself stores only latitude and longitude per point, in trackPositions, and TrackItem draws every marker red. Dose coloring needs the values kept beside each track position, in the same order as getTrack(). So the map should hold SurveyPoint entries and expose them, and the downloaded survey should be fed in as full points, not bare coordinates. A separate parallel container for the values would also work, but keeping a single SurveyPoint list that also carries the position replaces trackPositions rather than duplicating it.

The test should pin down three things. The count of values must match the survey size. Each value's time, doseRate, altitude and cps must match the survey point at the same index. The colors must reflect the data, so none may be the old plain red, and a real survey's spread should produce at least two distinct colors. This assumes the sample survey's dose rates span more than one step of the dose scale, which probably needs a check. The test reads colors through trackItem()->colourAt, so TrackItem needs a per-point color accessor.